The bearing frame-coverage test and the wall frame-coverage test each keep their own copy of the same machinery. Each has a record list type of name, address and byte size, a snapshot of those records' bytes, and a loop that compares two snapshots float by float. The loop counts the coordinates that moved by the offset and reports the ones the frame does not list. The copies have already drifted in small ways. A fix to one does not reach the other. I want a single shared version both tests use, with the same checks and the same failure reports.

Today the bearing coverage test defines a BearingRecord struct with a name, a void* address and a byte count. Its snapshot() copies each record's bytes into a vector of byte vectors. The test EveryBearingCoordinateThatMovesIsOneTheFrameMoves runs each task and method twice, once at the origin and once offset by dx and dy. It then walks every float-aligned offset of every record and skips any value that is not finite on either side. A float counts as moving when the difference between the two runs is within 0.01 of dx or dy. A moving float whose address is not in the frame's listed set is counted, and up to ten of them are written into the message as name, offset, old and new value. The wall test has the same struct under the name SharedRecord and the same snapshot. Its loop is the same except that it also accepts an excused set as well as the listed one.

So the only real difference between the two loops is which addresses count as covered. That points to a shared helper in a test support header, next to task_fixture.h. It would hold a Record type, a snapshot(records) and a movedFloats(records, here, there, dx, dy, covered). The covered predicate takes an address and returns whether it is accounted for. The result returns the moving count, the unlisted count and the text of the first unlisted entries. A predicate keeps the helper neutral. The bearing test passes a lambda over listed, and the wall test passes one over listed or excused. I prefer this to handing the helper a set, or a set plus an optional second set, because that would bake the wall test's excuse list into the shared shape.

The two tests differ in how they use the moving count, and the result must allow both. The bearing test adds it up across all names and methods and checks the total against 1000 at the end. The wall test checks it per task against 100. The helper should return the count for one comparison and leave the totals to the caller. The wall test's zeroResults uses the record sizes to memset the written records, so Record must keep the at pointer non-const and keep the byte size. The bearing test keeps Snapshot as a name by taking it from the new namespace. The wall test keeps its spelled-out vector-of-vectors type, so Snapshot must be exactly that type.

Edge cases must carry over unchanged. The walk stops once a whole float no longer fits in a record's bytes. Non-finite values are skipped. The 0.01 tolerance applies to either axis and the difference is taken in double. The report must still cap at ten unlisted entries while the count keeps going, with the same line format of two-space indent, name, " + ", offset, colon, and the two values. The failure message stays with the caller, and the unlisted text is streamed after it.

Both tests stay as they are and serve as their own check. A zero unlisted count on correct frames, and moving totals above the set floors, show that the shared helper sees what the inline loops saw. After the move, the includes for sstream, cmath and cstring in each test probably need a look, since the helper now does the work they served.